The batch command line has no way to run the sorting and comparing operations: natural, numeric, by-field, by-column and by-length sorts, shuffle, squeezing and counting duplicates, and checking lines against a `--source` file. Each of these should be callable by name. Sort modes should be accepted by name (text, natural, numeric) or by number. Bad arguments should get clear messages. A shuffle must take a seed and give the same order on every machine, so that scripted runs can be repeated. The batch tests should pin all of this down.

The batch tests cover many operations today: plain runs such as inflatepattern, source-driven ones such as deletelines, and a failures table that pairs bad arguments with an exit code and message text. Nothing exercises sorting or comparing, because those operations are not in the operation table yet. The engine methods exist (TTSSortNaturally, TTSSortByField, TTSShuffle and the rest), so the gap is registration. I'll add a "Sort and Compare" family beside the others and reuse the helpers the table already has: call, choice, orMore and addWithSource.

sortfield and sortcolumns differ only in how they pick the key, so one local helper adds the shared MODE, MATCHCASE and DESCENDING parameters to both. MODE is a choice over a new name table, SortFieldModeNames, so it takes text, natural, numeric or 0..2 like the other named values. The three source operations share one signature: lines from `--source` plus a case flag. A single wrapper over a member pointer avoids three copies of the same lambda. squeeze and countdupes need collation ranks and neighbour comparisons, so I'm adding CollationRanks and EqualToPrevious next to EqualityClasses. The private keepLines filter in the duplicates code becomes a shared KeepLines, because the new filters need it too.

The plain-run tests should pin the awkward edges:
- sortnumeric, descending, with CRLF input: the line endings survive, "2" keeps its place before "2.0", and the non-number "x" sorts last.
- sortfield on field 3, numeric: a line with no third field sorts first when ascending.
- Mode by number: "1" means natural, and descending puts x10 before x2.
- sortcolumns 2..3, text, case-sensitive: the result is 3ax, 2bx, 1Bx.
- sortlength with `--range 1:3`: the first line stays where it is.
- squeeze: only neighbouring equal lines merge, so a later "a" survives, and "A" survives when case matters.
- countdupes, ignoring case: a count and a tab go before the first spelling of each group, in order of first appearance.

For the source operations:
- insource keeps duplicates from the input and drops "C" when case matters.
- notinsource, ignoring case, removes "B" because the source has "b".
- addfromsource appends each source-only line once, in source order.

The failures table needs these cases:
- An unknown mode gets exit code 2 and a message listing the names and the range 0..2.
- FIELD 0 and a negative SEED are rejected with "must be 1 or more" and "must be 0 or more" (exit code 2).
- shuffle with no seed reports the argument count (exit code 2).
- An empty delimiter and backwards columns pass parsing but are refused by the engine, with exit code 1 and its own wording.

Keeping these exact strings in the table also catches any drift in the wording.

Shuffle needs its own test. std::mt19937_64 is fully specified by the standard, but distributions and std::shuffle are not, so any library shuffle can differ between toolchains. The engine probably draws indices from the raw generator itself. The test should check four things:
- Seed 7 gives the same output on two runs.
- Seed 8 gives a different order.
- The output is not the input unchanged.
- Sorting the output numerically gives back all 200 lines.

To tie the result to the generator rather than to this build, it should also check that the first lines equal a prefix worked out by a separate implementation of the 64-bit twister: 94, 127, 175, 13, 64, 199. If the engine ever switches to a library distribution, that check fails on some platform.